The tables tests each carry their own copy of the same polling helper that waits for the windows to finish, and several suites manage their shared test catalogue through a heap pointer created in SetUpTestSuite and deleted in TearDownTestSuite. This duplication makes the helpers drift apart (one copy waits longer than the others) and adds boilerplate to every fixture. I want the progress-window tests to use one shared wait helper with the common tables test support, and to build their shared catalogue lazily without manual setup and teardown. Behaviour and timeouts should stay as they are.

Today the progress-window test file defines its own waitFor in an anonymous namespace. It polls a predicate with QTest::qWait(10) until the predicate holds or 10000 ms pass, then returns the predicate's value. The main-tables test has a nearly identical copy with a 15000 ms default. The tables test support header is growing a single tablestest::waitFor with the same loop and a 10000 ms default. So this file can include that header, pull the name in with a using-declaration, and drop its local copy and the QElapsedTimer include. The default matches, so the calls here need no explicit timeout. The main-tables file is different: it passes 15000 at its call site to keep its longer wait.

The fixture's catalogue is a static raw pointer. SetUpTestSuite creates it, TearDownTestSuite deletes it, and it needs an out-of-class definition. I'm replacing that with a static accessor, catalogue(), holding a function-local static const TestCatalogue. The accessor fills it the first time it is called, with an empty database named "progress" and an account, the same two fields set now. This matches what the parts-tables and main-tables fixtures are moving to. It removes the new/delete pair and the definition line, and keeps one catalogue per suite.

The change in lifetime matters. The catalogue now lives until static destruction at program exit instead of being destroyed at the suite's teardown. I should check that TestCatalogue's destructor, and whatever it owns, still works that late, since it probably talks to a fake server or deletes temporary files. It is now const, so PointAt must accept a const reference. The parts-tables fixture already passes catalogue() the same way, which suggests it does. Construction happens on first use, inside SetUp, which is fine because gtest runs tests on one thread.

The existing tests cover this: the parts-table run still executes and ends with the Close panel, and the waits still time out at 10 s. Nothing new needs pinning beyond the suite building, opening the connection and passing as before.